When a run goes over many small files, the progress bar's text changes once per file, far more often than the screen can show a new picture. Every change asks for a repaint, so the bar uses time and attention on pictures nobody sees. The bar should be painted no more often than its screen refreshes. The last text set must still always end up on screen.

Today TextProgressBar::setText runs the name through platform::DisplayFileName, sets the accessible description, calls update() and emits textChanged. So each file in a run asks for a repaint. I want to limit painting to once per refresh of the bar's screen. I'll note when the bar last painted by timing in paintEvent. If a new text arrives before one refresh interval has passed, I start a single-shot timer for the rest of that interval. While the timer is running, later texts just replace text_, and whatever is current when it fires gets painted. That is how the last text always shows. The interval comes from screen()->refreshRate(), falling back to 60 when there is no screen or the rate is below 1, and it is kept at 1 ms or more.

The accessible description and textChanged should still follow every text straight away. Only the painting is throttled. The constructor can no longer be inherited, because it has to set up the timer. A test should set a few hundred texts in a row, processing events between them. It should then check that the paint count stays within the refreshes that time spanned plus two. Finally it should check that the last painted text is the last one set.